Read flags for text lines are tracked only against the script last loaded into slot 0. A CALL2 sub-script running in another slot therefore cannot mark its own lines as read. Its lines either go untracked or get attributed to the caller's base. Each loaded script should carry its own read-flag base, so a sub-script marks its own lines.

Today the loader writes the archive's read_flag_bases entry into the global gReadFlagBase, and only when slot is 0. Scripts loaded into any other slot drop their base entirely. A CALL2 sub-script executing in another slot has nothing of its own to add its source_line to. Anything computing a read flag can only use slot 0's base, which belongs to the caller. The fix I am choosing is to give ScriptSlot a read_flag_base field that defaults to -1, meaning untracked. The loader sets it on every successful load, right after StoreCompiledScript. I keep gReadFlagBase as slot 0's value so existing users still work. Whoever marks lines probably still needs to be switched to read the executing slot's base, and that is worth checking.

The base must be stored even when it is negative, so a reload into the same slot can turn tracking off. The loader test should pin down several things. Loading into slot 2 leaves the global untouched but records 40 in slot 2. Loading into slot 0 sets both. A later load of "a" with a base of -1 into slot 0 leaves slot 2's 40 intact.